The reader tests repeat the same scaffolding in file after file. The task dialog refusal test, the task dialog code and component tests, and the class library call test each declare their own case struct. Each writes its own loop that checks a reading in every language, or a refusal in French and in English. The code and component tests also each build the default task dialog design separately. These copies can drift apart, and adding a reader test means copying them again. Move this scaffolding into one shared place, keeping every case, message and failure trace as it is.

This file declares its own RefusalCase with a name, the Pascal text, and the French and English messages. Its expectRefusals walks a span of these under SCOPED_TRACE(c.name). For each case it calls readPascalTaskDialog once with Language::French and once with Language::English, and compares the result to TaskDialogReading(ReadRefusal{...}), streaming c.text on failure. The test class library call test has the same struct and the same two-language loop, written inline against its readingOf. The code and component tests each keep a case struct holding a TaskDialogRead and a loop over every language. They also build a design with OK, Cancel, the information icon and cancellation: one calls it created with a change callback, the other calls it defaults.

The fix is one shared place for the case shape and the loops, generic over the result type and taking the reader as a parameter. Then readPascalTaskDialog and the class library readingOf can both go through it. The task dialog side also gets a shared created() for the design as the class creates it, callable with no change, so the component test's defaults() can go. I prefer passing the reader as an argument over writing one fixed helper per reader. The class library test wraps its reader in readingOf, which returns its own reading type, so the helper has to accept any callable of text and language.

In this file I keep a one-line local expectRefusals(span) that forwards to the shared one with readPascalTaskDialog, so the test bodies stay as they are. The forwarding call has to be qualified as quillora::expectRefusals. Unqualified lookup from inside the anonymous namespace would find the local one-argument function first and stop there. The include changes from the printer header to the shared cases header, which has to bring the printers along so EXPECT_EQ can still print readings on failure.

There is a naming clash. This file has a std::string called created holding "dlg := TTaskDialog.Create(nil);", and the shared header will now bring in a function named created. A variable of that name in the anonymous namespace would hide the function here and could make lookup ambiguous elsewhere. Even where it compiles, one name meaning a string in one test file and a design in the next is confusing. I rename the string to creation and update every case that concatenates it. The texts themselves stay the same, so the line and column numbers in the messages, such as column 17 for GetIcon and column 48 after the one-line creation, still hold.

The shared refusal helper must behave exactly like the loops it replaces. It must check French and English separately against the exact strings, keep the case name in the trace, and stream the source text. If it compared only one language, or looped over all languages against one message, the refusal tests would quietly weaken. Passing readPascalTaskDialog as a function value works only while it has a single overload. That is worth a look, since an overload would make the call ambiguous.

No new test is needed. The point is that every existing case, in this file and in the code, component and class library tests, keeps passing with its messages unchanged. To check the shared helper, I can alter one expected message by hand. The failure should still name the case and show its text, and then I restore the message.